The level-up screen misbehaves in two ways. If the random stream stops varying, for example a seed whose every word is 0, picking the two offers never finishes and the game hangs. Also, one level-up can grant more than one upgrade. Pressing 1 and then 2 while the screen waits to close behind an interlude applies both. So does a single press where the two card buttons touch. Every level-up should offer two different valid upgrades and grant exactly one. Input should be ignored once the choice is made, until the screen closes.

Today `level_up` picks the offers with a do/while loop. It draws `a` and `b` as `round_half_away(rng_float() * 9.0f)` and repeats while they are equal. With a generator that always returns the same value, every pair agrees and the loop never exits. Nothing clamps the result to `UPGRADE_KIND_COUNT - 1` either, so the loop itself does not guarantee that both indices are valid kinds.

The second bug is in choosing. `apply_upgrade` ends with `interlude_gate(close_level_up)`. When an interlude is due, the gate probably holds the close, and `level_up_open` stays set until the continuation runs. Until then the key and mouse handlers still treat the screen as open, so a second key or card press applies another upgrade. A press at a point inside both card rectangles probably reaches both card handlers in one event, which gives two upgrades even when the close runs at once.

For the draw, I keep the same two `rng_float` calls per attempt so that seeded runs with a normal stream produce the same offers as before. I cap the retries at a fixed count. Fair draws agreeing that many times in a row only happens with a dead stream, so the cap never affects real play. After the loop I clamp both values into range. If they still agree, `b` becomes the first kind in table order that differs, which is 1 when `a` is 0 and 0 otherwise. Drawing `b` from the remaining kinds would also end the loop, but it changes how much of the stream each level-up uses, and with it every seeded outcome.

For choosing, I don't want to close the screen early. The gate holds the close on purpose, and clearing `level_up_open` sooner would change what the interlude sees. Instead I keep a per-screen flag that records that a choice has been taken. `level_up` clears it and `close_level_up` clears it again, and a new `level_up_choose` refuses when the screen is closed or the flag is set. The key and press handlers on the level-up screen then have to go through `level_up_choose` instead of `apply_upgrade`. For a press, that means only the first card that matches wins. I still need to check the exact branch order in the screens code.

The edge cases I care about are these. First key, then a second key or a card press, with the close held. A press on both cards with the close held, and the same press when it closes at once. A key after the screen has closed must grant nothing. After the held continuation runs, the next `level_up` must take a choice again. The flag living at namespace scope is fine as long as both entry points reset it.

The tests should seed 0 and check that `level_up` returns with two distinct offers below `UPGRADE_KIND_COUNT` and with matching offer text. A table-driven test should load a tiny layout whose `left_button` and `right_button` meet at x = 150. It moves `last_interlude_time` back 100 seconds or leaves it at the current clock, so that in the first case the gate probably holds the close and in the second it probably lets it run at once. For each input sequence it asserts that the summed `upgrade_levels` is 1, that the expected offer got it, and whether the screen is still open. Where the close is held, it checks that `pending_continuation` is `close_level_up` and runs it. A final key press must add nothing, and a fresh level-up must accept key 2.